Any helper can reach into the engine's device table, socket records and detail store and change them directly. The tree-update pass, for instance, writes a default display name straight into the table when a device has no label. With writes to the engine's own data scattered like this, it is hard to see or control what changes device rows and when. What we want is for the engine to own all changes to its device data. Callers should only be able to read the table. Every label, group or row change should go through the engine.

Right now TreeUpdate::run walks e.deviceTable as a public member. It reads Mac, Group, SubGroup and DisplayName per row, calls ensureNode, then failureMarking. ensureNode reads the same cells plus Name. When DisplayName is empty it builds DeviceTreeModel::defaultLabel(name, mac) and writes it back with e.deviceTable.setCell before adding the tree child. That write is the only mutation in this file, and it is exactly the kind of direct reach-in we want to end. Other helpers do the same: TreeCommands sets Group, SubGroup and DisplayName cells and frees rows plus socket records itself, and AliveSupervision touches sockets, detail and settings.

The engine is gaining a read-only deviceTable() accessor and named mutators. Reads here become e.deviceTable().cell(...), and the default-label write becomes e.setDeviceLabel(row, label). I could hand TreeUpdate the raw state the way AliveSupervision now receives an EngineState reference. But TreeUpdate only ever needs a label write. A named engine call keeps it from holding mutable access it has no use for, and keeps the label semantics in one place. TreeCommands' renames use setDeviceLabel, setDeviceSubGroup and setDeviceGroup in the same way, and its freeRow logic moves behind removeDeviceRow.

Behaviour here should not change. The loop still calls rowCount() on each iteration, rows with an empty MAC are still skipped, and the label is written before addChild, so later lookups by display name still match. I should check that setDeviceLabel only sets the cell and has no side effects, such as touching the tree, which would be wrong inside a stop/startTreeUpdate window. Tests go through the new accessors (sendQueue(), state()). One should pin that a device with an empty display name gets the default label both in the table and on its new tree node after a run.